Text fields today only know fonts registered with the app. When a field names a family that is not registered, it silently draws in the earliest registered font, and with nothing registered there is nothing to draw with at all. The wish is this. A field that does not embed its fonts should use the system's installed face of the named family, in the right bold or italic style when the system has one. It should only then fall back, and the missing family should be reported once. Glyphs should also honour the font's pair kerning, and the code should be able to tell whether a font really draws a character.

Right now `Font` is purely a registry of scalable fonts read from bytes. `findOrFallback` returns the font registered under a name, else the earliest registered one, else nullptr. Text layout looks fonts up by family name alone through that function, and its cache is keyed on the name. Bold and italic are always synthesised by thickening and slanting outlines, because a registered font is one file serving every style. The FreeType library handle is a static local inside `registerFont`, so nothing else can make a face. The constructor always opens face index 0.

What the fields lack is an intermediate tier between "registered" and "fallback". I want one entry point, `resolve(familyName, bold, italic, embedded)`, that encodes the whole policy. A registered font wins for every field. An embedding field keeps today's behaviour via `findOrFallback`, since embedded fields promise they draw only bundled fonts. Any other field asks `SystemFonts::find` for the family and style. If the name is empty, or the system has no such family, the field takes the earliest registered font, or `SystemFonts::fallback(bold, italic)` when the registry is empty. I considered just extending `findOrFallback`, but it has no style or embedding parameters and existing callers rely on its contract, so a separate function is cleaner. Layout reruns on every edit, so the miss trace goes through a static set of reported family names and fires once per family.

System fonts must not be registered, or they would leak into `registeredFamilies` and change the fallback order. So I add `openFile(path, faceIndex)`, which builds a `Font` without touching the registry. It needs the library handle, which I pull out into a `sharedLibrary()` accessor that `registerFont` also uses. The constructor gains a `faceIndex` defaulting to 0 so that collections work. An invalid file still throws `aster::Error` through the existing checks.

Installed families come as separate faces per style, so drawing a bold face bolder would be wrong. I record `faceBold_` and `faceItalic_` from the face's style flags and skip synthesis for a style the face already has. Layout's font cache has to key on name, bold and italic together, and it has to pass the field's embedFonts flag down. I also expose `kerning(left, right, size)`, which returns 0 without a kerning table, and `hasGlyph` for layout's use. The class comment has to describe the new lookup order.

Tests should cover several cases. A registered name beats a system face. An embedding field with an unknown family gets the earliest registered font and never a system one. A non-embedding field gets an installed face; the DejaVu fonts under /usr/share/fonts/truetype/dejavu/ serve well here. A bold request picks the bold file and renders the same pixels as drawing that file unsynthesised. The miss trace appears exactly once across repeated layouts. Kerning moves a kerned pair closer only when the format asks for it.